Every UI test that needs an open knowledge base or a main window builds that state by hand. The tree, editor, search and edit-command tests each repeat the schema upgrade, system folders, admin settings, mark time, temporary home folder and dialog stubs. Each also carries its own copy of the helpers that wait on the event loop or read a page's plain text, with timeouts that do not match. Those copies drift apart and make new window tests tedious to write. I want the tree tests on the shared session and main-window setup, with unchanged assertions.

Today `TreeUi` derives from `StoreTest` and its `SetUp` does the session work itself. It calls `UpgradeSchema`, `LoadSystemFolders` and `LoadUserSettings` for "admin", sets `CurrentUser().markTime` to 3600 and calls `ForgetUnlockedDocuments`. Only after that does it install its own `Ask()` stubs, which record what was shown. Its `TearDown` resets `CurrentUser()` by hand. `TreeInFrame` does the same session steps and also points the home folder at a `QTemporaryDir`. It stubs `Ask().confirm` to always answer true. It defines `viewerText`, which reads the viewer page with a 20000 ms guard, and `waitLoaded`, which has a 30000 ms guard. Each test builds a `TFrmMain` on the stack, calls `AttachKnowledgeTree` and emits `sessionOpened` itself. The editor, search and edit-command fixtures hold near-identical copies of all this, including their own `waitFor` and `plainText` helpers.

The session steps belong in one fixture that is usable without a window. A main-window fixture should build on it and add the home folder, the frame and the attached panels. `TreeUi` only needs the session part, so it moves onto that base and keeps only its own `Ask` recording, the panel, and the long-operation row reset. I could have pulled `TreeUi` onto the full window fixture too, but it never opens a `TFrmMain`. That would create a home folder and dialog wiring for nothing.

`TreeInFrame` shrinks to almost nothing. It opens the frame in a tree-only mode, uses the fixture's `frame` pointer and `tree` member, and swaps its private helpers for the shared `waitFor` and `plainText`. The shared confirm stub probably answers from a queue. In the editor fixture an empty queue meant "no", and these tests relied on "yes", so I set `answerWhenNoneLeft` to true before calling the base `SetUp`. Setting it first is the careful order, because I'm not sure whether the stub reads the flag when it is installed or when it is called.

There are edge cases to check. The first test asserts that the panel's parent is `contentPage()`. The old code called `AttachKnowledgeTree(frame)` with its default argument, while the other fixtures passed `false`. The tree-only mode therefore has to attach the tree the same way the default did, or that assertion and the command enabling could change. Only the second test called `setConfirmExit(false)`. The shared opener probably always does, which is harmless here. Both tests still emit `sessionClosing` themselves. The search fixture's `closeFrame` also emits it on teardown, so a second `sessionClosing` needs a look to confirm it is harmless for the tree panel. The shared `waitFor` default must cover page loads the way the old 30000 ms guard did, or these tests get slower-machine flakiness.

The string, resource, runtime-settings and resource-manager headers now live under `base/` rather than `shell/`. This file's includes follow that move, and the direct `StoreFixture.h` include goes away because the support header brings in what is needed. The editor, search and edit-command test files get the same treatment, dropping their local `waitFor`/`plainText` copies and hand-rolled setup. Any other test that includes the old header paths has to be updated as well.

No assertion changes. Both `TreeInFrame` tests and the whole `TreeUi` suite should pass exactly as before. That covers the normal-view text "marker text 42", the save of the keyword field, the sort orders 6 and 17, and the German labels "Papierkorb", "Inhalt" and "Dateiname" with the switch back to English. That is the real check that the shared fixtures reproduce the old state. Teardown should also leave `CurrentUser()` and the ask stubs reset, so that later suites in the same run are unaffected.